The species abundance report is slow on large studies. For each species it re-walks the whole picture-count table for every group, year and month. It does this separately for independent pictures and for individuals, and then does it all again when writing the rows. Because the counts of one group are stored together, reading them one species at a time jumps across the table over and over. The report should produce exactly the same figures and layout, but read the picture counts far fewer times and in the order they are stored, so large studies run quickly.

Right now SPECIESABUNDANCE calls a helper, speciesTotal, that sums PICCOUNT over every group, study year and month for one species and one kind. It calls it for independent pictures and for individuals in the loop that builds allRecords and allIndividuals. Then it calls it again for each species when writing the rows, with the individuals call only for species with records. So every species' record total is computed twice, and each call strides through PICCOUNT group by group for a fixed species. PICCOUNT keeps a group's species together, as the neighbouring modules note in their own comments, so that stride is the expensive part.

I plan to replace the per-species helper with one that returns a vector of totals for all species at once, indexed 1..NSPECIES with slot 0 unused. It loops group first, then species, year and month, so it moves through PICCOUNT in storage order. I call it once for kIndependentPictures and once for kIndividuals before either loop, and both loops then just index the vectors. I could have made a single pass that fills both kinds together, but two calls keep the helper simple and each is already a sequential sweep. Since the sums are integers, reordering them cannot change any total, so allRecords, the relative abundance, the average and the individuals share all come out identical. The skip for species with zero records and the guard that keeps allRecords above zero stay as they are. An empty species list just gives a vector of size one.

The other report modules that walk PICCOUNT species first get the same treatment in this effort, such as the community sections and COUNTPICS. Here I only need to include the vector header. A test should compare this report's output, byte for byte, against what the current code produces on a study with several groups, years and species. It should include a species with no records and one whose records all carry zero individuals.